Assignment (command 39) is slow in hot loops because every run looks up the target variable again and checks its type and array from scratch. We want a faster assignment path that can reuse what it learned about a variable. It must never act on stale information after a variable is redefined, released, or the variable table is rebuilt.

At present, nothing marks when a variable's layout changes. var_release_values frees a descriptor's string array and related storage. var_table_free drops the whole table and zeroes g_var_count. var_table_alloc replaces it with count fresh zero-filled descriptors. A quick assignment form, probably cmd_assign_quick, would want to cache a descriptor's type and element pointer between runs. Any of these operations would leave that cache pointing at freed or changed memory. A per-variable flag would not be enough: the table pointer itself moves on free and alloc.

So I am adding one global counter, g_var_layout_gen. It starts at 1 so a zeroed cache never matches. I bump it on release, on table free, and after the table is allocated. var_define bumps it again after installing the fresh descriptor. init_expr_op_table also bumps it, because the normal or forbidden variable mode changes what the quick form may do. Callers in other files still need a look to check that each one compares the generation before using cached data. A test should redefine a variable between two assignments, and also reallocate the table between them. In both cases the second assignment must take the slow path and behave correctly.